Escape asks before closing a window that holds typing not yet stored, but the Exit button and the window's close box shut it at once, and that typing is lost. Every way of closing such a window should ask the same question Escape asks.

Today the event filter watches only the watched window. It acts only on key presses: an unmodified Escape that no control took runs escapeMayClose with the result of the unsaved_ callback. A Close event passes straight through, so close() or the close box ends the window without a question. The right place to catch these is the filter the window already installs, not a closeEvent override in each window. I will handle QEvent::Close there with the same escapeMayClose call and the same unsaved_ check, and ignore and consume the event when the answer is No. If the window is not visible I let the close through, so there is no question while a hidden window is torn down.

For this to cover Exit, FancierWindow's ExitAction has to call close() instead of reject(). reject() probably skips the Close event. LinkingWindow does not use this filter: it asks in its own closeEvent and keyPressEvent. A test should check that Exit with pending edits asks and the window stays open, and that after storing, Escape closes it without a question.